Today the tool only draws its character-strip chart, so nobody can get the actual curve numbers out of it for a spreadsheet or script. I want a `--table` option that prints tab-separated lines instead. Each line gives the ISO date, the age, the selected curves' values with six decimals, and the cycles critical that day. The values must read exactly as C's "%.6f" writes them, except that a tiny negative value shows as "0.000000", never "-0.000000".

Right now the chart code maps a curve value to a strip column through chartColumn, and the curves are computed only to place letters. To print a table I need the four values for an age exposed as chartValues. I also need a way to turn each value into six-decimal text, which becomes chartFormatValue. It writes into a buffer of 10 characters and returns the length. The one rule it breaks from printf is the sign of a rounded zero. For example, the emotional value at age 14 is about -4.1e-10, and a plain "%.6f" would print it as "-0.000000".

Because the formatter has to agree with printf digit for digit, the tests should use printf itself as the reference. In this test file I compare against snprintf with only the "-0.000000" sign stripped. That needs strcmp, so I include cstring here; cmath is probably no longer used in this file.

The first test is exhaustive over what the table can hold. It covers every age in one full joint period, 23 * 28 * 33 days, on both sides of birth. The second test targets rounding. It probes just outside the band around every 997th half of the last digit, at offsets of 1.01e-9 and 3e-9 either side. It also checks exact ties at odd multiples of 1/128, which are representable exactly in binary and go to the even digit. Finally it checks ±1, ±0, -4e-7 (which must become "0.000000") and -6e-7 (which must stay "-0.000001"). Elsewhere, the option table, chartPrintTable, ISO date text with signed years, and command-line tests have to follow.